The citation search has its interface declared, with a request, hits, a hit callback, progress and a stop flag, but it still needs the work behind it. A search should look through every citation's own fields, its long texts and its judgment date, and through the acts, sections, benches, categories and courts linked to it. It should deliver hits as it finds them, with a readable "Found in" snippet, report progress, and stop when asked. It must not pull every long text into memory at once, and it must not send unbounded key lists to the database.

Right now the header declares run with a HitSink, a ProgressSink and an optional std::atomic_bool stop. It also exposes the word tests isDelimiter, findMatch and fieldMatches. SearchPass names the passes: All, the five link kinds and Items. The search body is probably still to be written. The passes fall into two shapes. One reads case_master and joins the six long-text tables through their key columns. The other goes from a master table such as acts or courts, through a link table, back to the cases. A single run would mix two very different queries, so I am giving the class three private helpers. runCasePass handles the case_master columns. caseCandidates returns the candidate case ids as a DbResult<QList<qint64>>. runLinkPass takes a SearchLinkPass describing one master and link table. That type lives only in the implementation, so the header just forward-declares it and includes db_result.h for the return type.

Memory and statement size set the shape of the passes. The case pass first collects candidate ids, then reads rows in batches of kCaseBatch (100). Each row brings up to six long texts, so this keeps round trips few without those texts piling up. For the link pass, once more than kMaxBoundMasters (500) master rows match, it reads every link and checks membership in memory rather than binding a long placeholder list. "Found in" shows only the first line of a value, cut at kShownLength characters with "..." appended. The stop check exchanges the flag back to false, so one request stops one search. While I am in the header I also tidy the trailing-comment alignment.

Tests should cover the edges. A case set larger than one batch, and a link match just over 500 masters, must each return every hit exactly once. Match case and whole word must hold across fields. The date column must be found. A long or multi-line value must be shortened correctly. Setting the stop flag mid-run must end the search and leave the flag cleared.